Index files are rewritten page by page, and every page written now costs its own write call into the system. For files whose pages are rewritten over and over, that overhead is noticeable. Stores into such a file should be cheaper wherever that can be done without risk: the bytes must still reach the system's cache at once, outlive a killed process, and be visible to other readers straight away. Readers that judge a file by its time of last change must still see every change.

Today `File` stores bytes only through `WriteAt`, one call per page. A shared, writable mapping would let a store be a plain `memcpy` into the page cache, with the same durability against a process kill and the same immediate visibility to readers. The danger is a fault that ends the process. That happens if another writer cuts the file, which I rule out by accepting only a ReadWrite opener with `DenyWrite`. It also happens if a stored-into page needs room the disk lacks. So I allow mapped stores only on ext4, XFS and tmpfs, checked once with `fstatfs`, and only below the first hole as `lseek(SEEK_HOLE)` reports it. That bound also stops at the end of the file. Anything else returns false, and the caller falls back to `WriteAt`. I don't try to fill holes myself.

Asking for the hole on every store would cost the very call I am saving. I cache `storableEnd_` and ask again only when a store reaches past it and `holeMayHaveMoved_` is set. `WriteAt` and `SetSize` therefore need to set that flag. A cut also has to lower the cached end, or a store below the stale end but past the new size would slip through. The mapping grows by at least `kMapStep`, or doubles, so a growing file is remapped seldom. A failed `mmap` turns mapped stores off for good.

Stores through a mapping do not reliably move the file's time of change, so `futimens` marks it. To keep that from costing a call per page, `FinishMappedStores` touches at most once per `kTouchLagMs`, and the destructor touches whatever is left. `TPagedFile` needs a switch and a `FinishStores` hook at the end of a change. Tests should pin down that a store is readable at once, survives a kill, and moves the time. They should also check refusal for shared writers, past the end, in a hole after growth and after a cut, and acceptance once `WriteAt` fills the bytes.